Today the viewer can open one ARXML document or folder, but it cannot show how that document differs from another version of it. Users who review a model update have to diff the XML by hand, which is slow and easy to get wrong. I want to pick a second file or folder from the File menu and compare the open document against it. While the comparison runs, the status line should say what it is still waiting for. When it finishes, the changes should be reachable from the Navigate menu.

The File menu currently offers Reload, enabled only when `state->GetFilePath()` is non-empty. The status line's label is "Loading" or "Indexing" depending on the state kind, and otherwise empty. Nothing in this file knows about a second version of the document. The Gui is gaining a `comparison` shared pointer, a `shownChanges` pointer to the finished result for the shown document, a `showChanges` flag, and the `ChooseFileToCompare`/`ChooseFolderToCompare` entry points. This file has to expose those through the menus and the status line.

In the File menu I compute the "document opened" condition once and use it to enable two new items, "Compare With..." and "Compare With Folder...", as well as the existing Reload. A folder gets its own item because the platform folder dialog is a separate call. Both items route through the same dialog-choice queue as opening, so the load happens where other chosen paths are handled. In the Navigate menu a "Changes..." toggle shows or hides the window, and it is enabled only while `comparison` is non-null. For the status line I reuse the existing label slot rather than adding a separate widget. When a comparison exists, no finished result is shown yet, and `Poll()` reports `ResultStatus::Pending`, the label shows `comparison->Progress()` and I call `KeepDrawingSlowly()` so the text keeps updating while the user does nothing. Loading and Indexing still take priority.

The `comparing` string must outlive the `label` pointer that refers to it; declaring it in the function scope before the label handles that. Tests should check that the menus enable correctly with and without an open document, that the status line shows the progress while the comparison is pending, and that the Changes toggle becomes available once a comparison has started.